Test code reads a whole file into a string in many places: log files that a server wrote, bundled sample configurations, and the options block dumped by --dump-options. Each test file does it its own way. Some have a local helper under different names, others build the string inline from stream iterators. The copies are starting to drift. I want one shared way for tests to read a file's full contents. Every test that needs a file's text should use it, so the behaviour is the same everywhere and new tests do not add another copy.

In this log-target test, a file-local `Contents` opens the path with `std::ifstream` and copies it into a string through `istreambuf_iterator`. Three places use it. Two are the polling lambdas passed to `AskUntil`, which wait for "say before" and "say after" to reach the log. The third reads the log at the end, to count "say lost" lines. Elsewhere the same job appears as a second `Contents` built on `rdbuf()` and an `ostringstream`, as a `FileText` defined inside the window tests, and as inline iterator pairs. `ReadDumpedBlock` is one of the inline cases and opens its file in binary mode. No single copy is wrong. The trouble is the duplication and the small differences between copies.

I will put one function in a shared support header under the `vex::test` namespace, delete the local `Contents` here, and bring it in with a `using` declaration. The call sites can then keep their short form, and the test logic stays the same. The window test file already had its own unqualified `FileText`, so there I will drop the local one and qualify calls as `test::FileText`. Otherwise two declarations with the same name could clash. The other files follow the same pattern, with the include added where needed.

The edge case I care about is a file that does not exist yet or cannot be opened. The polling lambdas may run before the server creates the log. Today a failed `ifstream` just yields an empty string, and `find` misses. The shared helper must keep that behaviour and must not throw. I also need to check that it reads bytes unchanged, since the dumped options block is binary and its size is compared to `sizeof` the block. No new test is strictly needed, but the existing tests do not exercise every path. A small check that a missing file gives an empty string, and that arbitrary bytes come back intact, would pin both points down.